Several saved files each write and read "<device> <inode> <offset>" on their own, with hand-rolled number reads: the position file's current form, its older form, and the output mark. The parsing rules can drift between them. One shared reader is wanted, so every saved file accepts exactly the same text and the older form alone takes leading zeros.

Today parsePosition, parseOlderForm and readMark each chain three SavedTextReader::number calls for device, inode and offset (or size). The older form passes Zeros::Allowed. The others take the strict default. Writers don't share placeText yet either. Readers copy the same logic by hand, so a fix in one place can miss the rest. I'll declare a readPlace in this header next to the hex helpers. It takes the reader, the terminator, a sys::FileId for device and inode, and a separate offset pointer, because OutputMark calls its third number size and FilePosition calls it offset. Leading zeros stay refused unless the caller asks, so the current forms keep their strict rule. The header now needs base/file_place.h for sys::FileId, and OutputMark has to derive from sys::FileId.

Tests should round-trip placeText for zero, typical and UINT64_MAX values. They should also reject leading zeros in any field under strict mode, a fourth number, a missing terminator, doubled spaces, a tab, a minus sign and overflow past 2^64−1.